Pressing Tab in the wizard window does not follow the order in which a user reads it. Every page's tab sequence starts with the file buttons in the bottom bar, then jumps up to the page. Keyboard and screen-reader users should meet the help button at the top right of the header first. Then they should reach the page's controls, and after that the bottom bar from left to right: the file buttons, then the navigation buttons. The order then matches what is on screen.

Today frmWizard::SetPageTabOrder builds its leading sequence from fileButtons(m_frame) followed by the current page's tabOrder(). Every control not in that list keeps its old relative place, including those on hidden pages. So the first stop is cmdNew down in the bottom bar and the last file button, CmdFileInfo, hands focus to the page. CmdHelp and the cmdNavi buttons are not placed at all. I want a reading order: CmdHelp first, then page.tabOrder(), then the file buttons, then every cmdNavi button via wizard::appendAll. I will keep fileButtons as its own helper because the bottom bar order inside it is still correct. It just moves behind the page. I will keep the rest of SetPageTabOrder, which appends whatever is left so that hidden pages do not break the chain.

The navigation test has to follow. On the zones page, what now comes right before TabRoomZone is CmdHelp, not CmdFileInfo. The test name and both checks change to match. After the tab strip, the next stop still depends on the tab. On the first tab it goes to faderInputGain(0). On tab index 3 it goes to txtRoomName, because the name box only joins the sequence while a room tab shows it. The test should pin down both cases.